Every command that hosts a module repeats the same steps by hand: `info`, `play`, `try` and the audio fixture tests each open the module file, build a host session, probe it for its identity, attach an observer, report a fault and unload. Each repeats the same sequence with small differences, so a fix to one path (for example how a fault is worded, or how an observer is detached) does not reach the others. The wanted outcome is one shared way to host a module, with `semhost info FILE` going through it and its output unchanged.

Today `RunInfo` calls `OpenModuleFile` to get a `ModuleLibrary`, and `ShowModule` builds a `HostSession` over it, probes into a local `ModuleIdentity` and reads the file version through `ReadPeFileVersion` from the emulated PE header. At the end it calls `ReportFault(session, file, err)` if the session faulted, and `RunInfo` passes the result through `UnloadModule`. The file name is passed around with the library. The same pattern shows up in the play and try sessions and in the audio fixture test, where each keeps its own library, session and identity and has to add and remove observers by hand.

I want one object that owns the library and the session, remembers the file and the identity after probing, and offers probe, fault reporting, attaching observers and unloading. `info` then takes that object and asks it for `file()`, `session()` and `identity()`. `ShowModule` keeps the same early return on a failed probe and the same fault check at the end. In `RunInfo` I compute the shown result into a local before handing it to `Unload`, so the order is clear: show first, then unload. The failure code from `Open` is now passed by reference, not as an optional pointer. The version read also moves behind `ModuleLibrary::ReadFileVersion`, so this command no longer includes the PE header directly. The result type becomes `FileVersion` with the same `version` and `problem` fields, so the warning about a resource section that could not be read stays only a warning.

The other callers move to the same object at the same time. A test should check that `info` prints the same lines and exit codes as before, for a good module, for a module whose probe fails, and for a module that faults.